The render size limits of 8192 pixels per side and 16,777,216 pixels in all are written out separately in several places. These include the pose page planner, the CLI's contact-sheet check, the contact-sheet render service and the single-view image service. Each copy has its own name and its own comparison code, so the copies can drift apart, and a limit change would need edits in every spot. The pose page planner should enforce the same shared limit as everything else, with no change in which sizes it accepts or in the errors it raises.

Right now the pose render page planner takes kMaximumPageSide and kMaximumPagePixels from its own namespace header. bestPacking uses them to bound the column and row counts and the pixels per row. makePlan uses them to reject an oversized pose block with poseBlockTooLarge. makeSinglePNGPlan has its own inline check: width and height each between 1 and kMaximumPageSide, and width * height at most kMaximumPagePixels. Failing that check throws explicitPoseOutputRequiresOnePage. The CLI has a matching contactSheetFits, and the contact-sheet service has its own kMaximumSide. The values agree today only because they happen to.

The shared render size limit header supplies kMaximumRenderSide, kMaximumRenderPixels and fitsRenderSizeLimit. The planner header includes it and drops its private constants. The comment there then says a page is bounded by the render-wide limits. In this file, bestPacking and the block check in makePlan switch to the render constants one for one. I keep their expanded form because they use multiply for overflow-checked products and compare partial products, not just a width and height pair. In makeSinglePNGPlan I replace the inline condition with fitsRenderSizeLimit(width, height), which makes it the same predicate the CLI uses for contact sheets.

The subtle point is that the old inline check also rejected a width or height below 1. The CLI's old helper relied on its own comment that both sides are already positive. I need to confirm that fitsRenderSizeLimit rejects non-positive sizes itself. Otherwise zero or negative sizes would reach the multiply in the single-PNG planner. I also need to confirm it can't overflow on large inputs, since the old code multiplied only after capping each side at 8192. The same error kind must come out for oversized input.

Tests should check the boundary cases in makeSinglePNGPlan. 8192 by 2048 should be accepted, since it is exactly 16,777,216 pixels. 8193 by 1 should be rejected, and so should 0 by 100. A product just over the pixel cap with both sides in range, such as 4097 by 4096, should also be rejected. All rejections should raise explicitPoseOutputRequiresOnePage. For makePlan, a block one pixel wider than the side limit should still raise poseBlockTooLarge. Packing results for ordinary block sizes should stay the same as before.